The menu smoke test should fail cleanly when one of the menu's open buttons cannot be found. Today it crashes on the lookup instead of returning its "missing button" exit code. The "window opened" check is also too strict: it insists the new window is visible and full-screen, which is probably more than every window guarantees. The test only needs to confirm that each click brings up a new top-level window. The progress message should name the exit button by its on-screen label, Выход.

Right now main walks a file-level openButtons array. For each name it snapshots QApplication::topLevelWidgets(), calls findChild and clicks the result without any null check. It then counts the button as opened only if some new widget is both visible and full-screen. So a renamed or missing button dereferences null instead of yielding exit code 2. The close button is looked up and checked up front. The progress line printed to the pipe says "pressing the exit button".

I'm inlining the names as an initializer list in the loop, since the array is only used there. Each lookup gets its own null check returning 2, so all missing-button cases share one code. For the open check, I'm comparing the count of top-level widgets before and after the click and returning 3 if it hasn't grown. That drops the visibility and full-screen requirement and the per-widget contains scan. The trade-off is real: topLevelWidgets also includes hidden widgets, so a window created but never shown would now pass. It would also be masked if the click happened to destroy another top-level widget while creating one. I accept that to keep the check about "a window appeared", not about how it is shown.

I'm moving the close-button lookup after the loop, next to where it's used, and rewording the message to name Выход. The surrounding flow stays as it is: the singleShot that clicks exit, and the fallback that exits with 4. A test should pin down each exit code: 2 for any missing button including close, 3 when a click opens nothing, and the printed line arriving before exit.